The main console's operation slots 17 and 18, the regular format and the zero format of the selected drive, do nothing today. The windows those operations need are never created either. Users should be able to start a format or a zero format from the main form like the other operations. Each should run against the currently selected drive and show its own dialog window.

Right now the Windows constructor builds form1_, form2_, form3_ and form6_, then the media-test forms 8, 9 and 11, and the sense-data window. It registers operations 12, 13, 15 and 19 with SetOperation, but nothing is set for 17 or 18. I'll add form7_ and form10_ members, both built from *form1_. I'm placing them in the initializer list in numeric order next to their neighbours. That order has to match member declaration order in the header, which needs checking, or the compiler warns and init order surprises us. For operations 17 and 18 I'll create a console::FormatOperations around form1_->Operations each time and call Format or ZeroFormat with SelectedAddress() and the matching form. I'm not going through launchTest, because these are console operations rather than media tests.

The header needs the new members and public Form7()/Form10() accessors. The existing test checks the order of the child dialogs of form1. With form7 and form10 now parented there, it should expect Form7 at index 4, Form8 and Form9 moving to 5 and 6, and Form10 at index 7. Whether form11 ends up in that list still needs a look.